When a price list still in lire is converted to euro after the user answers Yes, its rounding step is carried over unchanged. A step such as 50 was meant in lire, so in euro it rounds prices far too coarsely. After conversion the rounding step should be cleared (a step of 0 means no rounding), while the chosen rounding kind is kept.

In the currency table test, the expected state after converting a lire price list ("lire converted on Yes", and "empty Opzioni converted", which apparently behaves the same) is kInEuro with a second field of 50 and a third of 2. By the meaning I'm fixing, the 50 is the rounding step and the 2 is the rounding kind. The conversion marks the list as euro and adds kMarcaEuro, but it leaves the step as it was. A step in lire is meaningless in euro: applied as-is it rounds to 50 euro. The "no Opzioni converted" case already expects 0 and 0 and stays as it is.

I could rescale the step by the exchange rate, but that gives an odd fraction of a cent, not a sensible euro step. I could also reset the kind, but that discards a setting the user chose that is still valid. Zeroing only the step, where 0 already means "do not round", is the smallest correct outcome. The conversion code itself, which I still need to locate, has to stop copying the step across. The test should pin step 0 and kind 2 in both converted cases. Every refused or not-converted case should still leave the file unchanged.